When the render tool makes pictures for each language, message boxes and dialogs still show Qt's standard button texts (Yes, No, Save, Discard, Cancel…) in English. The pictures should show those buttons in the rendered language, the way the station shows them.

For each non-English language, main already loads the application's own translator and installs it. It sets the language in the repository settings, runs every entry that is not englishOnly and is wanted, and then removes the translator. Qt's standard buttons get their text from Qt's own catalogue, not from ours. Nothing loads that catalogue, so boxes built with standard buttons keep English labels while the rest of the text is translated. The pictures then differ from what users see.

I'll load the "qtbase_" plus language catalogue from QLibraryInfo's translations path into a second QTranslator. I install it only if the load succeeds. If the catalogue is missing, rendering still goes on, just with English buttons. I keep it as its own object, not merged into ours. That way it can be removed next to our translator once that language's entries finish, and the next language starts clean. Button labels of different length change the layout, so the message-box checks probably need to hold across translations. Those checks require the box to be at least as wide as the minimum and the text to keep clear of the edges and the buttons.